The test helper structs in the table-change tests still use lowercase data member names: the Station fixture has f, byCode and byName. The rest of the project is moving to capitalised public member names, as the key-name, kill-loop and recording-host test code shows. These tests should follow the same convention, so that a reader sees one style across the suite and the naming check stops flagging them. The behaviour of every test must stay exactly the same. Only the names change. No assertion, record number, key or expected log text may be touched.

The Station struct holds an open table: a db::DataFile named f and two db::IndexFile members, byCode (unique, key length 6) and byName (equal keys allowed, key length 20). Its constructor opens or creates T.DAT, T1.IDX and T2.IDX. Stop closes them. Change builds a db::TableChange and passes pointers to the two indexes, each with the before and after key pulled from the record image. Add allocates a record, begins the change, writes the record, inserts both keys, ends the change and unlocks the record. Read peeks a record. The fixture's Settle calls db::RecoverTableChanges on b's data file and indexes. Every test body reaches into these members directly, for example a->f, c.byCode and b->byName.

Nothing is broken. The need is consistency: the companion test files are getting the same treatment in this pass. NameCase gets Name, Scan and Shift. KeyEvent is read through Scan, Ch and Shift. KillLoopState gets Live, Removed, Appending and Removing. RecordingHost gets Asked, Reports, Keys and so on. A struct used this openly by test bodies should follow the same public-member style. So I am renaming f to F, byCode to ByCode and byName to ByName.

I could keep the short lowercase names and add accessors, or spell the file member out as something like Data. Accessors would add indirection to a plain aggregate-style helper for no gain. A longer name would grow every call site and break from the mechanical rename the other files get. Capitalising the existing names keeps the diff reviewable as pure renaming.

The care point is that these names show up inside expressions whose shape must not change. I need to catch several kinds of use:
- the braced initialiser in Change, which takes the addresses &ByCode and &ByName;
- the initializer list passed to RecoverTableChanges, both in Settle and in ThePreviousReleasesWayKeepsNoTableJournal;
- the Has calls, whose first argument is the index member.

I also need to leave some lowercase names alone. Locals such as n, ref, held, torn, cut, code and name are not members and stay as they are. So do Change's kind, before and after parameters, the fixture's own a and b pointers, and Has's parameter x. The comments talk about "the data file and its two indexes" rather than the member names, so they need no edit. Because the struct sits inside an anonymous namespace, no other file can refer to its members, so the rename stays local.

The other Station users are the local Station c instances in the later tests. Each of their accesses (c.f, c.byCode, c.byName) needs the same rename. A leftover lowercase use would simply fail to compile, so the compiler catches any I miss.

No new test is warranted. The existing tests are the check, and they must pass unchanged:
- the torn rewrite at record 13, crossing the 4096-byte boundary, is restored with its keys, and the log line is written once;
- cut writes over a freed record or over its chain link are undone;
- a stale image is refused, and a delete that freed its record stands;
- a data file created anew forgets its pending changes;
- an unopenable journal leaves changes unguarded and logs once;
- the previous release's way keeps no journal, and recovery returns 0.

If all of them pass with identical expectations, the rename has not changed behaviour.